The layout fit check catches cut labels, cut headings and unwanted scrolling, but it never looks inside table cells. A figure that is too wide for its column shows elided, such as "11…", and a test still passes. That is how cramped columns in the oligo lists go unnoticed. The check should also report any table cell whose text does not fit its column's width, so that truncated values in tables fail the fit tests the same way cut labels already do.

Today fitProblems walks the window's widgets. It checks labels and buttons for cut text, header views through checkHeadings, and scroll areas through checkScrolling. Nothing reads a table's model, so an elided cell goes unreported. I'll add a checkCells that fitProblems calls for every QTableView. For each visible column it measures the cell text with the table's font metrics, adds the horizontal focus-frame margin plus one pixel on both sides, and compares that with columnWidth. I allow one pixel of slack against rounding. Empty cells and hidden columns are skipped. I look only at the first 50 rows rather than the whole model: a large result list would make the check slow, and a test puts the values it cares about near the top. The report follows the existing format: describe(table), then the text, the pixels needed and the pixels available.

This probably brings up real failures, so the layouts need to be checked again. Around the suitable-oligos list I'm nudging the list down and making its count label two lines, bottom-aligned, so a stopped check's longer count shows whole. I'm also widening the length label. A test should pin a table whose column is too narrow for a long figure and expect exactly one report naming that text. It should also confirm that a hidden column or an empty cell is not flagged.